Several test files chain two assignments on one line with the comma operator, for example setting two m_RemainTime entries in the field-view bar test. This reads like a typo and is easy to misread or mis-edit. Each assignment should be its own statement, with the tests' behaviour unchanged.

In the bar-layout test, u->m_RemainTime[4] = 30 and u->m_RemainTime[1] = 1 sit on one line joined by a comma operator. That works, because both sides are evaluated in order and the result is thrown away. Still, a reader can take it for a declaration list or a slip of the keyboard. Linters and reviewers also tend to flag the comma operator. The same habit turns up elsewhere: the screen-service cursor stub's GetCursorPos writes cx = x, cy = y, and the map-view sprite test sets m_AppearTimeLeft and m_AppearTimeTotal the same way. I am splitting each one into two plain statements and expanding the one-line GetCursorPos body so each assignment gets its own line.

The order of evaluation stays the same, and no value depends on another, so nothing observable changes. The test's expectations stay as they are, including CollectBars returning 1 and the L"\x30\x33" symbol string. I am not adding any new assertions. The existing tests should simply still pass, and that is what confirms the cleanup changed nothing.